When I jump to another point during playback, the player takes up to a whole progress-report period to react, so jumps feel sluggish. A jump should be acted on almost immediately, while progress updates still arrive at their usual rate and no faster.

At present the playback loop in PlaybackWorker::Run waits on WaitCompletion for kWaitSliceMs (300 ms). Only after that wait does it check StopRequested and the jump event, and then it posts WM_PLAYBACK_PROGRESS. A jump is therefore checked once per progress period. That one constant controls two things: how fast a jump is seen and how often progress goes out. I want to split them. Making kWaitSliceMs smaller would flood the target window with progress messages, so I am adding a separate kJumpSliceMs of 50 ms for the wait slice. kWaitSliceMs stays as the progress period.

Inside the loop I keep a `waited` counter. Each slice with no completion, stop or jump adds kJumpSliceMs to it. Progress is posted only when the counter reaches kWaitSliceMs, and then it resets. After a jump I also reset it, so the first report comes a full period after the new position. Stop handling gets faster too, since StopRequested is now checked every slice. The counter counts slices, not wall time, so the progress rate is only approximate. That is acceptable. A test could check that a jump is taken within about one short slice and that progress messages are not posted more often than before.